The udev rules file name "60-eboard-hn42.rules" is hard-coded separately in the camera-open error message, the doctor checks and its rule-folder probe, and a command-line permission hint. If the rule file is ever renamed, these places can drift apart and point users at a file that doesn't exist. There should be a single source of that name.

In this file an anonymous-namespace constant, kRulesFile, holds "60-eboard-hn42.rules". openFailureMessage appends it to the install hint when open fails with EACCES or EPERM. Doctor keeps its own copy as a const char*. The rule-folder search in findUnits and the CLI openProblem hint spell the name out literally. Nothing ties these four together. I'll use one shared kUnitRulesFile declared in core/frame/UnitConstants.h, delete the local constant here, and point every user at the shared one. Keeping per-file constants and only fixing the literals would still leave duplicates.

This file needs the header include, which probably belongs next to the existing includes. openFailureMessage already wraps the name in std::string, so if kUnitRulesFile is a string_view or a const char*, the concatenation still compiles. The message text has to come out byte-identical. A test should check that the EACCES hint still names 60-eboard-hn42.rules, and that other errno values get no hint.